The main window only builds and runs on Linux. It finds its own executable through /proc, checks files and changes folder with POSIX calls, and splits paths only at '/'. It needs to work on Windows as well.

There is also an encoding problem. The settings file and the division report hold text in the ANSI code page, but the program writes its internal 8-bit file names into them unchanged. A list folder or file name with accented letters then comes out garbled for files shared with the Windows program. These texts should be converted correctly on every platform.

Today the main form carries its own POSIX plumbing. ExecutableFile reads /proc/self/exe with readlink into a 4096-byte buffer. It falls back to QCoreApplication::applicationFilePath, encoded with QFile::encodeName, only when the result is empty or fills the buffer. FolderOf cuts at the last '/' and appends one if needed. FileExists calls stat and treats anything that is not a folder as a file. FormCreate uses chdir and keeps the result in a maybe_unused variable to quiet a fortify warning. It takes the base name after the last '/'. Decoded turns bytes into a QString through QFile::decodeName. None of this builds on Windows, and a path that uses backslashes would be split wrongly.

The encoding side is quieter. ReadSettings and WriteSettings pass FListDir straight to and from the ini file. bKwindelClick hands FListFileName unchanged to Division().RunKeepingPupils, and the report quotes it as text. The default "c:\\lijsten\\" suggests these files come from the Windows program, where they are ANSI code page text. On Linux our internal names are locale bytes, probably UTF-8, so a non-ASCII folder is written in the wrong encoding and read back wrongly too.

I could wrap each call in #ifdef inside the form, but the same conversions are repeated elsewhere. TOpenDialog and TPicture call QFile::decodeName and encodeName by hand. Application::ExceptionText uses fromLocal8Bit. The hover button has its own windows-1252 encoder. So I want two shared layers. One is a plain-string path and encoding layer: executable path, folder and file-name splitting, file existence, setting the current folder, and conversion between names and ANSI text. The other is a Qt layer that decodes and encodes names as QString and produces code page text. The form then only calls these. I keep the Qt fallback in ExecutableFile for the case where the portable lookup returns an empty string.

There are edge cases to settle. A path with no separator at all: the current FolderOf returns "/" there, and I need to check what the shared helper yields. A file name without a dot still gives the whole name as FAppBaseName, because rfind returns npos. When no settings file exists, FListDir stays "C:\\lijsten\\" as before. The ini default is plain ASCII, so converting it from ANSI leaves it intact. Characters in a name that the ANSI code page cannot hold will probably be lost when written. I accept that, since the file format cannot express them anyway. Checking a folder must still report false in FileExists, so a folder named like the settings file is not read.

Other files move along with this one. TOpenDialog, TPicture, the hover button and Application switch to the shared Qt conversions. Application's SIGTERM pipe with QSocketNotifier uses pipe2 and sigaction, so it has to leave that file. Where termination handling lives afterwards still needs a look. The test helper that runs the divide program gets a QProcess path on Windows. That path strips the CR from CR LF in stderr and finds the built program through a lookup. The full-disk fixture is fenced off where tmpfs mounting does not exist.

Tests should pin several things. A settings round trip with an accented list folder must write ANSI bytes to the ini file and read back the same internal name. The report must quote the list path in the ANSI code page. Folder and file-name splitting should be checked on paths with '/' and, on Windows, '\\'. FileExists must be false for a folder. The executable path must be non-empty, and FormCreate must derive FAppBaseName without its extension.